Several parts of the program each write a moment as UTC text in their own way. The journal writes times with milliseconds, the ledger writes day starts, backup listings write seconds, and backup folder names use a file-name form. Each does this by hand with gmtime_r and its own format string. They should share one tested routine that keeps the same visible formats, so that journal, ledger and backup texts cannot drift apart and times before 1970 are handled correctly.

Right now journalTime takes the milliseconds since the epoch and computes the seconds and fraction with careful sign fixes before calling gmtime_r. copyName calls to_time_t and snprintf to build the folder name. The tool's own utcText uses strftime. utcStartOfLocalDay builds its text by hand with a literal ".000Z". These are four copies of one idea. Only the journal's copy handles negative milliseconds deliberately, and all of them rely on gmtime_r. I want a single function in the Dates module that takes a system_clock time point and a style. The module already uses chrono for day numbers, so the function can floor to milliseconds, take floor<days>, turn the day into a year_month_day, and split the rest of the day with hh_mm_ss. Flooring instead of truncating keeps pre-epoch moments on the right day and gives a non-negative fraction, and it needs no gmtime_r. The styles are Seconds, Milliseconds and FileName. The call sites then pick a style, and the tool drops its local helper.

The tests should pin the epoch itself and a normal moment in all three styles. They should show that a fraction below the shown unit is dropped: 999 ms in FileName must not round up. They should also cover the boundary from a leap day to March, 23:59:59.999 on 29 February 2024 and the next millisecond. A parameterised suite over milliseconds, style and expected text keeps these cases compact. The header now has to include chrono itself, because the new function's signature uses it.